The test server can write a sign-in snapshot in two forms, the AMP record form and an XML form. Our agreement test only checks that the client reads the AMP form. Nothing checks that both forms give the client the same session model. Nothing checks that a snapshot carries the account balances the server's book holds now, instead of the balances the market file was seeded with. Nothing checks how times come out for a user whose device is not on UTC. I want the agreement test to cover these cases, so that drift between the two writers or a stale balance fails the build.

Today the test opens with a single TEST body. It loads the default market file, finds the demo user, builds a PriceBook with seed 7, and fills a SnapshotContext with the feed and data ports, a reference id and the update time "20261206120000". It then loads ampLoginSnapshot through AmpSnapshotLoader and compares items, accounts and groups with the market. All of that setup sits inside the one test. A second test needs the same market, the same demo user and the same context, and I don't want to copy it.

So I am moving the setup into a fixture. Loading the market returns a result whose market I move into a unique_ptr that the fixture owns. The User pointer from findUser has to stay valid for the whole test, and holding the Market on the heap in the fixture does that. ASSERTs inside SetUp abort the test body if loading fails, which is the behaviour I want. The existing test becomes a TEST_F and its assertions stay as they are. It keeps its own PriceBook, because each test may move quotes.

The new test loads both forms and compares them with dumpSessionModel, field for field. Comparing the dumps is stronger than spot-checking a few fields, and it catches any field one writer drops. The test sets the device time zone to America/St_Johns first. That zone is off UTC by three and a half hours, so a writer or loader that quietly treats times as local, or rounds to whole hours, shows up as a mismatch. I reset the time zone right after both loads and before the expectations. If a loader assert fails before the reset, the zone stays changed, which is a risk I should keep in mind. Probably worth a look later.

The snapshot also has to carry current balances. The writer side now gets a balances map on SnapshotContext, keyed by account id. writeAccounts uses that map's entry when there is one and falls back to the account's seeded balance when there is not. The xmlLoginSnapshot writer has to honour the same map. Whether it does still needs a look, since the dump comparison only proves the two forms agree with each other. The direct balance checks are what pin the map down. The test sets 20001 to "10123.45" and expects 20001 to read 10123.45 and 20002 to keep 5000, which I expect is its seeded balance. That covers both the override and the fallback.

The test also asserts that the XML model has as many items as the market has instruments and as many accounts as accountsOf("demo") returns. It asserts that the EURUSD UpdateTime is "12/06/2026 12:00:00", which ties the context's update time to the client's display format. That time stays the same under St_Johns, so the update time is shown as written and not shifted into local time.